Only the directory windows and the main window can open the copy, move, delete, shred and attribute dialogs today. Other code, such as a drag-and-drop handler, has no way to open them for a window's tagged files. Drag-and-drop also needs copy and move to start with the drop target already filled in as the destination.

Right now this header only declares InstallFileOperationDialogs(Tmainform&), which wires the five file-operation dialogs into DirCommands and the main window. Everything about creating and running a dialog stays inside the implementation. So a drop handler that wants to copy or move the tagged files of the window the drag started from has to call these dialogs directly, and it has no entry point to do that. I'll declare one function per dialog, each taking the source TMDIChild. Each one runs its dialog modally and destroys it. Exposing the dialog classes instead would make every caller handle lifetime and tagging on its own, so I'm not doing that.

Copy and move also take a std::optional<std::string> preset that defaults to nullopt. A drop supplies it, and the menu path leaves the destination empty as before. Delete, shred and attributes have no destination, so they get no preset. A test should check that a preset destination appears in the copy and move dialogs and that the field is empty without one. The implementation file probably needs its install code changed to route through these same functions.